Scanline unfiltering for PNG image data currently lives inside the IDAT chunk reader as a private method, so the logic for undoing the None/Sub/Up/Average/Paeth filters cannot be reused or tested on its own. Other decoding paths will need the same per-row reversal, and it should be checkable in isolation with hand-built rows. The wanted outcome is a standalone, reusable row-unfilter routine that keeps exactly the current behaviour, including how undefined filter types and short rows are treated. The IDAT reader should simply delegate to it.

Today `TChunkIDAT::UndoRowFilter` takes the current row buffer, reads the filter type from its first byte, and reverses the filter in place. It uses the other row buffer, offset by one, as the previous scanline, and `std::max(FilterStride, 1u)` as the byte distance to the left neighbour. It handles the first pixel separately through `head = min(stride, size)`. There, Average uses only half the byte above and Paeth falls back to the byte above. Sub skips those bytes entirely. Unknown types fall into the default case and leave the row untouched. All of this is bound to member state: `RowBuffers`, `CurrentRow`, `RowSize`, `FilterStride`. That is why nothing else can call it.

I'm pulling the switch out into a free function in a new `png/unfilter.h`. It takes the filter type, a pointer to the row data after the type byte, the previous row, the size, and the stride, so it depends on no object. I considered making it a static member of `TChunkIDAT`, but that would still tie it to the chunk class and its header. A plain function with raw pointers is what other callers and tests need. The member method stays and becomes a thin call that keeps computing the stride clamp at the call site, so stride 0 still becomes 1. The new header has to provide, or pull in, `PaethNeighbour` and the filter type constants. Where these are declared now still needs checking.

Edge cases to keep: rows shorter than the stride, where `head` clamps to `size`; the all-zero previous row for the first scanline, which depends on how callers initialise the buffer; and filter type values outside the defined range staying a no-op. Tests should feed each filter type a small row and a previous row with a known expected output. They should include stride 1 versus multi-byte strides, a row shorter than one pixel, and an unknown type byte.